Device skins downloaded onto the player are presently copied into the data folder as a numbered skin file. This clutters the numbered set, and it loses any pictures that come with the skin. Each device skin should instead live in a folder of its own below the data folder. It should be listed in the skin menu after the numbered skins and remembered across restarts by its path. When it names an image, that image should be taken from the skin's own folder first and from the data folder only when the skin's folder does not have it.

Today every image value in a skin file is resolved against the data folder. ReadSkinValues takes only app_dir and hands it to Assign, which calls SkinImagePath(app_dir, text) for image keys. For kept-as-written keys, Assign calls KeptImageValue, which resolves the same way and then strips the app_dir prefix so the caller can add it back later. A skin stored in its own subfolder would therefore never see its own pictures. For the loader to read such a skin properly, the resolution step has to know about a second folder.

I am adding an overload of ReadSkinValues that also takes skin_dir. The old signature forwards to it with app_dir used twice, so existing callers keep their behaviour. Inside, a small value holding both folders does the lookup. When skin_dir equals app_dir, it is exactly the old SkinImagePath(app_dir, value). Otherwise it tries the skin folder first and uses that path if the file exists or if the value is empty. An empty value keeps the "folder only" result the defaults rely on. If the skin folder lacks the file, it tries the data folder. If neither has it, it returns the skin-folder path, so a missing picture points at the skin's own folder. I considered passing two strings through Assign, but one object also serves KeptImageValue. That function keeps its prefix stripping: a value found in a subfolder below app_dir still comes back relative to app_dir, for example "skins/m7/…", which the caller re-prefixes correctly. A value outside app_dir stays absolute. DefaultSkinValues keeps resolving against app_dir alone.

Edge cases: the case-insensitive matching in SkinImagePath applies in each folder separately, so FileExists checks the already-matched path. Values with backslashes are still handled by SkinImagePath. The loader has to pass the skin's folder only when it sits below app_dir, and pass app_dir otherwise. It should also record CurrSkinFile as the relative path so the next start finds the skin again. The menu must not take a path containing "/" for a numbered skin, and the device-bonus code no longer copies the skin into a numbered file. Those pieces are in the other files; the header comment needs the new overload described too.

A test should load a skin from skins/m7 where one image exists in both folders and another only in the data folder. It should check that the first resolves to the skin folder and the second to the data folder. It should check that CurrSkinFile and system.ini keep "skins/m7/m7.ini", and that a reload from that kept path resolves the same images.